When a script installs, the installer executor's process only starts once the run reaches its first installer call, and that start-up time adds to every install. The process should be started ahead of time so that the first call finds it ready. A process that fails to start early must still fail that call with the reason.

Today Execute builds an ExecutorProcess on the stack, and that process starts on its first request, so each ApplyChanges pays the whole launch cost in the middle of the run. InstallerPort is gaining a Prepare hook that callers can invoke before the first call. In InstallerLayer it starts one process early and keeps it as a spare that a mutex guards, since Prepare may run on a different thread from ApplyChanges. TakeExecutor hands over the spare, or a fresh process if there is none. Execute then owns whatever it takes through a unique_ptr, so the prepared process ends with that run and a later call starts its own. A second Prepare while a spare is waiting does nothing.

StartEarly ignores the failure reason. The next request starts the process again and reports why it failed. ProductInstalled also calls Recover even when there is nothing to undo. It should check msi::HasInterruptedCalls first, so a clean root skips that round trip. LoadingInstallerPort forwards Prepare, and it reports no load failure there. The tests should show that exactly one process runs after two Prepare calls, that none remains after the first call, that a second call still works, and that a prepared executor that is missing fails its call and writes the reason to the trace.